Quick Save turns a whole serial into one e-book. A serial of hundreds of episodes becomes one huge, unwieldy file. Users want the "권 나누기" setting to split the book, either at the source's volume or part headings or every 50, 100, 200 or 500 episodes. Each volume should get a name like "소설 1권 (1-50화).epub" and a title of its own. The status line should still say what was saved.

Right now SaveBook builds one archive with books::MakeBook and writes it to the target path. Quick Save's status lines then name that single path with ShownPath(target). Once a serial is split there is no single file at that path. The book has to go out as a series of volumes, each written beside the path under a name built by books::VolumePath, with its own LibzipArchive. So I'll produce the volumes through a callback and write each one as it arrives rather than hold every book in memory. When the book isn't split, the callback gets no volume, and it keeps the original path.

The status has to name something that actually exists. I'll keep a savedShown_ member that both SaveString and SaveBook set: the first volume's shown path, plus " 외 N권" when there is more than one. Every status line in QuickSave will use it, including the one where the original is kept. The test should turn on 50-episode splitting for a 120-episode serial. It should check the three file names, including the shorter last volume (101-120화), check that volume 3's title is "소설 3권", and check the exact status text naming the first volume and "외 2권".